The play-field frame benchmark no longer measures what the desktop program does. It draws into an ARGB8888 surface, but the program draws in the X window's own format, which is RGB888 at 24-bit depth. It repaints the whole frame every tick, while the painter can now draw only what changed since the last tick. It also skips scale 4, which the program picks on a 3840x2160 desktop. The benchmark should match the program's real drawing path and report both the whole-frame cost and the changed-only cost at each scale the program may pick.

Today BM_PlayFieldFrame creates a 498×376×scale surface in SDL_PIXELFORMAT_ARGB8888, wraps it in a software renderer, and times painter.Paint plus SDL_RenderFlush each iteration. Between iterations it advances the game one tick with timing paused. It runs at scales 1, 2 and 3. Three things have drifted from the real program. The ScreenPainter constructor now takes a pixel format, with the test Canvas passing it before the picture source. The painter keeps enough state to skip unchanged elements and merge dirty boxes. The program targets the window's native RGB888 format.

So I pass SDL_PIXELFORMAT_RGB888 both to the surface and to the painter, since converting between formats is part of the cost I want to see. The benchmark gets a second argument, "whole". When it is nonzero I call painter.Invalidate() inside the paused section, so each timed Paint redraws everything. When it is zero, the timed Paint draws only the tick's changes. I considered adding a second benchmark function, but ArgsProduct over {1,2,4}×{0,1} with ArgNames keeps a single setup and gives readable names. I replace scale 3 with 4, because 4 is what a 3840x2160 desktop gets, and I say so in the header comment.

One edge case matters. The first Paint on a fresh painter draws everything regardless of mode. If I let that happen inside the timed loop, the changed-only run would be skewed by one full repaint. I therefore paint once before the loop, so every timed iteration starts from a painted frame. Invalidate has to run while timing is paused, so that only the painting is counted.

Whether Invalidate exists under that name on ScreenPainter, and whether RGB888 works with the software renderer on the dummy driver, still needs a check against the painter. Correctness of partial painting belongs in the painter's tests, not here. Those tests would probably use the Canvas format parameter and its Surface() and Painter() accessors to compare a changed-only frame with a whole repaint pixel for pixel.